The command-reference generator writes docs/commands.md by truncating the file and writing it in place. A failed or partial write can leave the page empty or cut short. Its error says only "cannot write PATH", with no cause. The output file should be replaced as a whole or left alone, and failures should say why.

Today main() opens argv[1] with fopen in "wb" mode, so the existing reference is truncated before anything is written. If fwrite comes up short or fclose fails, the page is left damaged. The error line is printed with fprintf to stderr and carries no reason, so a build that hits a read-only tree or a full disk gives little to go on. The usage message goes through fprintf as well.

I'll route the write through the project's platform file-replace helper, which takes the whole string and reports a reason on failure. That is probably better than adding errno handling around fopen here, because the replace logic then lives in one place and not in each tool. The error becomes "korva_commands_md: cannot write PATH: reason" via console_printf. The usage line moves to console_write on the err stream, so <cstdio> can be dropped. Exit codes stay as they are: 2 for bad usage, 1 for a failed write, 0 otherwise. A test should pin down that a normal run produces the same content as before. Pointing OUTPUT at an unwritable location should return 1 with a non-empty reason. If the replace helper works as its name suggests, which still needs a look, a failed run should leave any existing file intact.